The simple set of pages (page ids 17, 18 and 19: simple list, simple program and simple master) has no entry or tick handlers in the display's page tables. Asking for one of these pages therefore draws nothing useful. We want all three to behave like real pages. The simple list should browse the top level only, in two columns. The simple program page should show a pared-down program view. The simple master page should draw its own screen. This matters because the simple set is meant to be usable on its own, and page 19 is where it is kept.

Today the display picks a page's behaviour from two static tables, `entryhandlers` and `tickhandlers`, indexed by page id with a leading slot for -1. Slots 17, 18 and 19 hold `nullptr` in both tables. Slots 20 and 21 are also `nullptr` in the entry table, and the tick table stops at 19 because it is sized `iCpagesimplemaster + 2`. A request for any of the simple pages therefore reaches an empty handler. I still need to check how the dispatcher treats a null slot, but either way the page never gets drawn.

The fix that fits the existing design is to fill those slots. I could branch inside the existing list, program and master handlers on some "simple mode" state. That would hide the page identity inside shared code, and the tables are already the place where page id maps to behaviour. So each simple page gets its own pair of entries, and the shared work goes into helpers with a `simple` flag.

For the list, `ticklist` and the simple variant both become thin wrappers over one list-drawing routine that takes the flag. In simple mode the routine always uses two columns and the category filter, even when `allprograms` is set. It also blanks the area at column 50 where the ALL/CATEG toggle or the UP button would sit. The simple entry handler resets the gadget as `entrylist` does and also forces `browselevel` to 0, so the page always opens on the top level. Without that reset, a level left over from the full list page would carry into the simple one.

For the program page, slot 18 can reuse `entryprogram`, since entering the page needs nothing extra. The tick side needs its own handler. I am splitting `tickprogramdetail` into three helpers: one for the header figures, one for the description and rate texts, and one for the gain lines. The full detail view then calls all three, plus its own extras: the "Q" marker, the top row, the buttons and the rows. The figures helper takes the `simple` flag. In simple mode it pads the header to `iCdimx` instead of 54, and it cuts the load figure to three characters and places it at column 48 instead of 44. The simple tick handler composes the pieces it needs from these helpers. Slot 19 points at the simple master's entry and tick handlers, which probably live with the master page code and still need a look there.

Edge cases: the tick table must stay exactly `iCpagesimplemaster + 2` long, so its last initializer is slot 19. The entry table keeps `nullptr` at 20 and 21, and those pages still need their own handlers later. The handler names are longer now, so I will realign the trailing index comments in both tables. That alignment is cosmetic, but it keeps the slot numbers easy to check.

A gallery test should pin this down. It selects the simple set through the setting that page 19 keeps (`'b'`, 41), then requests pages 19, 18 and 17 in turn and ticks twice so the entry runs before drawing. For each page it snapshots the screen and checks a few cells. The header letter at row 0 should be 'M', 'P' and 'L' respectively. The simple master page should show its 'S' button cell. The simple program page should show the rates line at row 6. The simple list page should show the scroll-bar glyph at column 46 of row 1. The file comment of that test should also mention the simple set's three pages.